When an integer LP solve runs long, the user sees nothing until it finishes. If the node or work limit is reached, or the user stops it, any good integer point already found is thrown away and only a limit message appears. The user should be able to watch progress while the search runs: nodes solved, iterations, the best integer value so far and a proven bound on what remains. A search that ends early with an integer point in hand should show that point as a best-found answer, together with a proven bound and gap, and it should not claim the point is optimal.

Today the Engine constructor builds its own Budget from limits.workBudget and keeps it by value as budget_. The exact work done after the run, such as reading the answer's numbers and ranges, therefore cannot charge the same meter. The Solve as a whole has no single budget, so the caller cannot hand one meter to a watcher and also have the answer's later exact reads count against it. I want Engine to take a Budget& from the Solve and keep a reference. That way the run, the final solve and the Outcome's charged reads all draw on one allowance, and the watcher's progress fields sit on that same object.

For progress, I plan a ReportProgress hook called at each SolveNode. It fills nodes, iterations, the incumbent and a bound, and returns early when limits_.poll is unset. The bound needs OpenBound: the best of the current node and the open, unclosed nodes, in maximization form. The search only closes nodes by parentBound_, and Branch passes infinity for the children because no bound is proved there. So I keep a separate shownBound_ per node. It is set from a ShownBound() computed at branch time as a SafeBound over the node's duals, and the search never uses it. AddChildren takes the finite parentBound when there is one, otherwise branchBound_, and then resets branchBound_ to infinity. The root starts at +infinity, which means no bound.

When the search ends at a limit or by Stop with an incumbent, BestFound sets unprovedEnd_. IntegerAnswer then skips FinalSolve and reports BestFound instead of Optimal. It also now swallows every RunEnd from FinalSolve, NodeLimit included, so a proved answer whose last solve hits the limit is still written back. Edge cases: no open node gives -infinity and so no bound. The shown bound is clamped so it never falls below the answer's exact objective, and the sign is flipped for minimization.

RunSolver has to accept BestFound and catch OutOfWork when showing the answer. Tests should pin down three things: a node-limited run with an incumbent returns BestFound with a bound at least as good as the objective and a nonnegative gap; progress reports monotone node counts; and a stopped run is marked as stopped.